When the expense and income screen opens on a desktop window, its header stacks everything vertically: the summary card with its texts and figures, then the filters, alerts and breakdowns. That leaves too few transaction rows visible. The screen should show at least the expected number of rows on open, with a compact header where nothing is clipped or overlapping, at the window sizes shops actually use.

The open-screen test waits for the list to become visible and checks that the header offset and scroll position are zero. It then calls doItemsLayout, counts whole rows in the window and compares that count against onOpen. It measures too early. Loading the rows fills in figures, chips and breakdowns, and those probably post layout requests that resize the header. Counting before those events run can report more rows than the user will really see. I'll flush with QCoreApplication::sendPostedEvents before doItemsLayout, so the count reflects the settled header. When the check fails, the message only gives the row count. I'll add o.page->maxHeaderOffset() to both the qInfo and the QVERIFY2 text, so a failure shows how many pixels the header took. I'll also add a DUMPH environment switch that prints the visible children of the header a few levels deep, with geometry, to help find which piece is tall.

A row count alone could pass even when the new side-by-side arrangement squeezes labels into each other. In that arrangement the breakdowns sit beside the summary over the filters, and the hero's texts sit beside its figures. So the test also has to prove the layout is sound. I'll include accessibility_check.h and end the test with QVERIFY_LAID_OUT on o.screen, which should catch clipping and overlap. It still needs checking that this test actually runs at both window sizes.